The directory poll helper, the missed-arrivals walk and the change hub each carry their own copy of small path helpers: skipping "." and "..", and joining a directory and a name. The two callers that ask which entries of a directory arrived since an instant also each chain the same two low-level calls, and only the poll helper guards against the "nothing arrived" case. The copies have already started to drift. I want one shared definition of these rules, so that every place that lists a directory agrees on which names it skips, how it builds paths and which entries count as arrived.

Today `listEntries` in the poll helper has its own `isDotOrDotDot` and `joinPath`. It decides `entriesChanged` from `arrivedSince != nothingArrived && entriesChangedSince(fd, arrivedSince)` and then, when that is true, calls `entryArrival` for each entry unless `arrivedSince` is `everythingArrived`. The missed-arrivals walk repeats the dot check inline and calls `entriesChangedSince` without that guard. Both the walk and the change hub also define their own `joinPath`. The header exposes the raw pair, plus `statusChange`, which nothing here uses. Every caller has to combine the two steps correctly by hand, and that is how they come to differ.

I want to put the dot check and path joining in one shared header. The two-step question goes behind one object built from the open descriptor and the instant. It answers "can anything have arrived at all" once, and "did this name arrive" per entry, and reads nothing when the first answer is no. The "nothing has arrived" guard then lives in its constructor as a check against `farFuture`, instead of sitting at one call site. I am probably right that `nothingArrived` is that far-future value, but I need to confirm it. I prefer this to keeping the two free functions public, because a guard each caller must remember is exactly what went missing. `<cstring>` is then probably no longer needed in the poll helper. The sort at the end keys on the same `anyArrived()` answer.

One risk is that the helper's local `joinPath` treated a one-character directory, "/", specially, while the others treated an empty directory as the root. Its remaining uses in this file still need a look against the shared version's behaviour. Tests should pin down four things. With nothing arrived, no entry is marked and the result is unsorted. With everything arrived, every entry is marked without reading times. With a real instant, only newer entries are marked and the result comes back sorted by name. "." and ".." never appear, and paths under the root are joined correctly.